Hong Kong–style addresses are still cut short or missed by the address reader. Estates count their blocks as 第2座 or 第5座, and the reader stops at the block instead of reading through to the floor and flat. Place names that carry Latin capitals, such as 华邦ICC商业街 or 万达ICC大厦, are not recognised as places. Street-type places like 商业街, 步行街 and 美食街 are not known either. An address should read whole from the place or estate through the block, floor and flat, because a partial match leaves part of a personal address unmasked.

Today `place` calls `named(p, 0, 12, PLACE_WORDS)`, and `named` grows a name char by char. It gives up as soon as a char fails `name_at`, and Latin capitals probably fail that test, so 华邦ICC商业街 is never a place. The word list PLACE_WORDS has 商场, 市场 and 城, but nothing ending in 街. The ordinal branch, the one that starts at 第, accepts only the units 个间家排号. So 第2座 does not count as a number, and the address stops short at the estate name.

For the capitals, I would rather not widen `name_at` itself. Other readers probably depend on it, and a capital as the first char of a name would let stray Latin text start a place. Instead I give `named` an optional `latin` flag, default false, so every existing caller keeps its behaviour. With the flag on, an upper-case A–Z char counts as a name char when it is not the name's first char; the check is `k > 1`, so only the char at index 0 is excluded. Only `place` turns the flag on. Lowercase letters and digits stay out, to keep the change narrow. `place` still runs the ORG_ENDINGS test on the whole name, so a 'place' that turns out to be an organisation is still rejected.

For the word list, 商业街, 步行街 and 美食街 go near the front of PLACE_WORDS, following the comment that longer words come first where one ends another. None of the new words ends in an existing entry, and no existing entry ends in 街, so the order between them does not really matter. Putting them with the other long words keeps the list readable. The list then needs reflowing.

For the ordinal, the unit set becomes 个间家排号座栋幢期层楼, which covers blocks, phases and floors as well as counts. That means 第3栋 or 第五期 will now be read as a number wherever this branch runs. I think that is right for addresses. Still, `numeral` should probably be checked to confirm it accepts both Chinese and Arabic digits, as the comment's examples assume.

A second problem shows up once the number after 号 is read. In 8号海景大厦, `numbered_building` could start at 号 and treat 号海景大厦 as a building name that a number follows. So `numbered_building` now refuses to start on a unit char (号楼栋幢层室座) when a digit comes right before it. A building's name does not begin with the unit of the number before it. The guard only applies when the char before is a digit, so a building name such as 楼兰大厦 with no number before it is untouched.

Other pieces have to move with this. The city list needs 九龙 and 新界 so that an address can lead without 香港. Blank handling has to accept traditional units like 樓 and capitals like F, so that 第5座 21樓 C室 reads as one address. Tests should include the traditional Hong Kong cases, both 香港新界…第2座18樓F室 and 九龍…第5座 21樓 C室 with blanks, each read whole. I would also add a place with ICC in its name, a 商业街 place, and a check that 8号海景大厦 keeps 海景大厦 as the building. A lowercase or leading Latin letter should still not count as a name char.